The core text library carries a set of one-based, byte-positional helpers (length, left, right, middle, find, find_last, replace_at, replace_all) and a blank-stripping routine beside the half-width folding. As far as I can tell, only the reference normaliser in the support code needs them. They enlarge the library's public surface, invite production code to lean on clamping and empty-probe quirks, and mix test-oracle conventions into the real text API. I want those operations to belong to the support side. The core library should keep only what production needs, and the reference normaliser's behaviour must stay exactly as it is.

The reference normaliser in tavrel::support::reference runs its stages (fold, keep_formula_characters, point_at_either_end, mark_number_boundaries and so on) through text::length, text::left, text::right, text::middle, text::find, text::find_last, text::replace_at, text::replace_all and text::remove_blanks. Every position is one-based and every bound is clamped. middle gives the empty text outside t, replace_at clamps p and n, and find returns 1 for an empty probe in a non-empty text. in_set depends on that last quirk, because a position outside t counts as a member of the set. These conventions suit a line-by-line reference model. They are not what the rest of the text library is built on, which works with std::size_t offsets and char_size steps.

The real need is ownership. These helpers sit in the core text header and look like general API, but they encode the reference model's semantics. remove_blanks sits next to to_half_width even though only stage 0 of the normaliser calls it. I plan to move the declarations out of the text headers and into a support header, support/text_operations.h, which the normaliser includes. That keeps the oracle's vocabulary next to the oracle. I could have wrapped the text:: functions in support, but that would leave the public surface as large as it is now, and the point is to shrink it.

The calls inside the normaliser then become unqualified. Because the file is inside tavrel::support::reference, ordinary lookup through the enclosing namespaces should find the support versions. The arguments are std::string_view and std::int32_t, so ADL also searches std. I need to confirm that nothing there, such as std::find, std::left or std::right, becomes a viable candidate. Those take different argument counts or types, so they probably drop out, but a compile will settle it. text::compare, text::concat, text::char_size and text::to_half_width stay in the core library and keep their qualification. That includes the concat calls that build probes like "(" plus op for replace_all.

Edge cases have to survive the move byte for byte. remove_blanks removes spaces (20) and ideographic spaces (A1 A1) but keeps tabs and line breaks. It steps by whole characters, so an A1 A1 pair that straddles two characters is left alone. A lone lead byte at the end is dropped. find and find_last match only at character boundaries. find_last with an empty probe gives 1, not the length, and operator_at_either_end compares its result against length. replace_at with three arguments deletes, and with four it substitutes. The normaliser tracks a running offset d or s across these calls, so any change to clamping would shift later positions without any error.

Other work follows from this. The declarations and definitions leave the text header, the half-width header and its source, and the implementations have to be rebuilt under the support namespace with the same bodies. The RemoveBlanks and FoldThenRemoveBlanks tests drop out of the text test file. I still need to check whether anything outside this normaliser uses the removed functions. Any caller I find either moves to the support header or means the function should stay public.

The tests I want are these. The remove_blanks table should be kept as it is under the support tests, covering empty input, spaces, tabs kept, line breaks kept, only spaces, the ideographic space, straddling bytes, the dropped lone lead, and the euro followed by an ideographic space. The fold-then-remove case should still produce "12". The positional helpers need boundary cases: p at 0 and past the end, n at or below 0, the empty probe in both empty and non-empty text, and boundary-only matching over two-byte characters. Finally, the existing normaliser tests should pass unchanged, which shows the oracle's output has not moved.